When a customer-operation window opens the staff list to pick a salesperson, the choice is routed through a global, name-based registration that the staff list must know about. That list has to hardcode every caller, such as "khcz_caozuo_frm". Picking should work directly from the asking window, so that the staff form no longer tracks which windows may ask.

Today this file registers a static Picker::Register at load time. It ties "ywy_jiben_frm" to "khcz_caozuo_frm" and writes into the global khcz_caozuo_frm's ywyxm. SpeedButton1Click then just calls Windows::open("ywy_jiben_frm", this). The staff form's ReturnToEditor hands the choice to a hardcoded list, {"khcz_caozuo_frm", "ghs_caozuo_frm"}. So the handoff depends on string names matching in two places and on the global pointer being the live window. Adding a new caller means editing the staff form.

I'll have the button ask the staff form directly. Tywy_jiben_frm::choose takes this window as parent and a request built from Picker::into(ywyxm), so the result lands in this instance's field without the global. The static registration goes away, and this file includes masterdata/ywy_jiben.h. The same conversion applies to ghs_caozuo_frm and to the ywy_jiben_frm1 callers. A test should confirm that a chosen row fills ywyxm, and that closing the picker without choosing leaves ywyxm unchanged.